When the page asks to install a firmware image that came from the update server, the device starts flashing without checking that image against the signed index that named it. A corrupted or mismatched download gets installed as readily as a good one. Server images should be checked first, and refused with a clear reason shown on the page. A file the user picks by hand must keep working as it does now.

Right now `executeUpdateFirmware` reads "Version" and "FilePath", calls `tracker->begin()` and hands both to `services_.startFirmwareUpdate`. Nothing ties the file to what the server published. The page can also pass "Index" and "IndexSignature" for server images, so I check the image against those in the handler itself, using the helper in `signed_index`. The check runs only when at least one of the two arguments is present. If only one arrives, the image is checked and probably fails, rather than going ahead unchecked. A hand-picked file carries neither argument and keeps its current path.

The check has to happen before `tracker->begin()`. A refusal then returns without leaving the tracker open and never reaches `startFirmwareUpdate`. On refusal I log the reason from the helper with `qWarning` and send `RefreshUpdateState` with "-1" and "signature", so the page can say why nothing happened. Whether the page script already handles that second value still needs a look. Tests should cover four cases. A matching index and signature still start the update. A wrong version or file is refused, with the event sent and no update started. Only one of the two arguments is refused. Neither argument leaves behaviour as it is today.